Syncing does not yet cover a few pieces. There is no command to get a summary of a sync, none to gather a book's rows for sync, and none to exchange a series' records. These should be reachable through the app's command table like the other sync domains, so clients can call them.

The central registration function, register_all_commands, calls each domain's register_commands on the shared CommandTable, ending with exchange, series_sync and note. The sync_summary, sync_gather and series_exchange domains have their own commands headers, but they are never included or registered here, so none of their commands can be dispatched. The fix is to include the three headers and call their register_commands after note. Each domain keeps ownership of its own command names. I don't build one combined command here.

The row exchange now takes a Scope parameter that defaults to Context, so series-scoped exchanges can use the same gather and store shape. SyncedBookRow also joins the declared-rows test list. I still need to check that the new command names don't collide with existing entries in the table. The registration order probably only matters if the table rejects or overwrites duplicates. A test should look up each newly registered command through the table and confirm it dispatches.